A popup taller than the space below its point runs off the bottom of the window. On a tablet on its side, the file browser's popup is taller than the window, so its bars and buttons end up off screen and can't be reached. The popup should stay inside the window so every button stays visible.

Right now setupView places the container at the requested point, or centred on it. It then handles only the right edge: if x + w is past root->frame().width(), it moves the popup left by the overflow. A comment says bottom overflow is left alone on purpose, so a tall popup keeps its y and spills downward. Nothing stops x from going negative when the popup is wider than the window. I'll clamp both axes the same way against pw and ph, the window size the popup opens in. For each axis I take min(pos, extent − size) and then max with zero. Doing the max last matters: a popup as big as or bigger than the window is pinned to the top-left corner rather than pushed above or left of it. That keeps its top bar and buttons visible even if the bottom is cut off.

The existing Popups test expects the bottom overflow to stay where it is, so it needs updating. A 200×300 popup asked for at (50,600) should land at (50,400). A 700-high popup asked for at y = 200 should sit at y = 0. A real-display check on a 1024×768 tablet should confirm the browser popup's container, and every visible bar button in it, fit within the window.